The grid reading tests are harder to read and extend than they should be. Each test file builds map positions by hand, field by field, and some keep a private helper for it. The time-unit cases, good and bad, are spelled out as inline C++ struct tables. Adding a time-unit case should mean adding a line of plain data, not editing a struct literal. Building a place should be one short call with signed decimal degrees, shared by all the test suites. The checks must stay exactly as strict as they are today.

In the NetCDF reading tests, EveryOrderOfTheBandsLandsInTheSameCells builds a zero-initialised GeoPosition named berlin, sets latDegrees to 52 and lonDegrees to 13, and checks the value there. Other test files do the same with their own helpers. The viewport tests, for example, have a six-argument place() that takes degrees, minutes and hemisphere flags separately. I want one shared place() helper that takes signed decimal degrees, with negative meaning south or west. Then place(52, 13) gives the same position as the hand-built berlin: whole degrees, zero minutes, north and east. That helper is probably already there or about to be; I need to check how it rounds fractional degrees into minutes, because the viewport test will rely on 52.5 and 13.4 becoming 30 and 24 minutes.

Pulling in that helper clashes with a name already in this test. The NetcdfCells lambda that makes each cell report its own place is also called place, and it would shadow the helper inside the loop. I rename the lambda to byPlace and pass that to writeGrid. That is the only reason for the rename; the values it produces (k + r + c / 100.0) stay the same.

The MissingMarkersAndPackedValues lambda is a five-way switch on the column. I can write it as a small marker array: column 0 gives nothing, columns 1 to 3 give -999 (the missing_value), NaN and 99, and every later column keeps r - 17.5 + c / 4.0. The first array slot is never read because column 0 returns nullopt first. The comment should say which columns the markers fill. The optional has to hold a double in both branches so NaN survives.

For TimeUnitsTest, the two inline tables become one golden table read through goldenRows. A row with only a units string means parse must fail. A row with more columns gives the value, the year and the month, and the expected month index is year × 12 + month − 1, as the old comment on Case said. So I assert that has_value() equals row.size() > 1, and compare monthOf(number(row[1])) only when parsing succeeds. Several units strings contain spaces, such as "days since 1850-01-01 00:00:00". I still need to check that the table format splits columns on something other than plain spaces, or the first column breaks. The computed value 365 × 175 + 42 + 14.5 has to be written out as its decimal number in the data. The negative-hours case needs to keep its leading minus sign and its year 1899, month 12. Every rejected string has to go in too: months, "after", a missing date, February 30, hour 25, and a time-zone offset.

I keep the NaN check for monthOf and the isGregorian checks inline, since they are not per-row lookups. The streamed row[0] on each assertion keeps failure messages as useful as the old SCOPED_TRACE. Now the ASSERT stops the test at the first row with the wrong parse outcome, where the rejected strings were once only checked with EXPECT_FALSE.

The MonthGrid tests move to the same table helper, and the viewport tests to the same place helper. In those files, the MonthGrid tests add only GoldenTable.h, and the viewport tests add GoldenTable.h and Places.h without the tests/support/ prefix. The test here should pin down that place(52, 13) still finds the cell holding 1 + 7 + 38 / 100.0 in every file layout. It should also show that each table row parses, or fails to parse, exactly as the old cases did.